Installing the pinned slskd release reads whatever the GitHub host sends straight into memory. That covers both the release metadata and the whole archive. A host that keeps streaming bytes can grow the process without limit, and the metadata JSON is parsed with no bound on nesting. The install should refuse a release whose metadata or archive runs far past the size a real release has, and fail with a clear message that names the limit. The archive should also stop costing memory in proportion to its size. The rest of the install stays as it is: digest check, unpack with tar, progress phases.

Today `fetch_archive` does two jobs. It asks the GitHub API for the release metadata, parses it with `nlohmann::json::parse`, and picks the asset. Then it downloads the asset with `client.send`, which appends every byte to a `std::string`. It hashes that string with `sha256_digest` and returns it. `install` then writes the string to `archive_path` with `fs::write_file`. So the archive sits in memory in full before it ever reaches disk, and nothing caps either body. The pooled client now gets a per-request `max_body_bytes` and an optional `body_sink`. That gives me what I need: the metadata gets a cap, and the archive gets a cap plus a sink that writes straight to disk.

I split the function in two. `fetch_metadata` sets `max_body_bytes` to `limits.metadata_bytes` and parses through `json_read::parse_with_depth_limit`, so deeply nested metadata is rejected like any other unexpected answer. It then returns `choose_asset` directly. The new `fetch_archive` takes the chosen asset and the target path, opens the file with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644)`, and streams into it. Because the file must live inside the work folder, `install` now fetches metadata first, creates the temp work folder and `extracted`, and only then downloads the archive. As a result, "installing" is reported after the archive is verified on disk, which matches the header comment. The limits travel in a `ReleaseLimits` argument that defaults to `{}`, so existing callers keep working and a test can shrink them.

Hashing has to happen as bytes arrive, since I no longer hold the whole body. I'll pull the EVP code into a small `Sha256` class with `update` and `text`. `sha256_digest` becomes a thin wrapper over it, so there is one hex formatter instead of two. I could instead re-read the file after the download and hash it. But that reads tens of MiB twice for nothing, and hashing in the sink keeps what was hashed identical to what was written.

Errors need care in their order. The sink returns false when `fs::write_all` fails, and I keep that `AppError` because the client will only report a generic body error. I close the fd before inspecting the exchange. A failed close counts as a write error only when none is already recorded. `no_answer` wins first. A local write error comes next and is reported as `install_failed`, not a download failure. Then `body_too_large` gives a message that names the limit through `http::size_text`. Only after that comes the generic `body_error`, then the digest comparison. A partly written file on failure is fine, because the work folder is removed however `install` ends. One edge to watch is a server that sends exactly `archive_bytes`. The reader's check is `n > max - received`, so exactly the limit passes, and that is acceptable.

`choose_asset`, the tar unpack and the copy to `binary` stay as they are. The connection module and the transfer-state walker get similar answer caps and depth limits in the same sweep. Those belong to other files, but the depth helper header is shared, and I include it here.

Tests should cover these cases. An archive over a small `archive_bytes` fails with the "passou do limite" message and leaves no binary. Oversized metadata fails as an unexpected GitHub answer. Deeply nested metadata fails to parse. A normal archive installs and its digest matches `sha256_digest` of the same bytes. A digest mismatch still reports both values. An unwritable work path surfaces as an install failure rather than a download failure.